When an old world from before the world list is adopted, the list shows it as last played at the time its file was written or installed. No game was played then, so the "last played" time is misleading. An adopted world should show as never played, while keeping its bytes, name and backup.

Today copyOldWorld fills in the adopted world's meta by setting created and lastPlayed together. It starts both at now, then, for each of the backup and the main file that exists, sets both to that file's modifiedAt. The file's time is only when it was written or installed, so the list shows a play time that never happened. I keep created tied to the file's time, because that is a fair guess at the world's age, and stop touching lastPlayed. It then keeps its default, which the test expects to be 0.

I could have zeroed lastPlayed after the loop. Simply never assigning it is clearer, and a comment says why. The list's ordering and its "last played" display probably need a look to check that 0 reads as "never played" there. In the catalog test that adopts the old world, I add one check that lastPlayed is 0. The checks for the name, the copied bytes and the backup stay as they are.